Entry numbers are written differently depending on where they appear. The book consistency check pads them to seven digits with leading zeros. The posting prompts and the wait message for grouping entries print them as bare numbers. Users should see one consistent format for entry numbers in every message, so they can recognise and compare the same entry across screens.

Right now the book checker has a private helper, entryText. It formats a number as seven digits padded with '0', and it is used for the dangling-grouping message and for the counter message ("el contador de asientos (Numeros) ... y el último asiento es el ..."). Elsewhere, groupingEntryWait and the "ELIMINARA EL ASIENTO AGRUPADOR NRO" question in EntryPosting::post use QString::number, so the same entry reads differently in different places. The cause is that the format lives in one file's anonymous namespace, where other code can't reach it.

I'll move the formatting into a shared entryNumberText in core/common/formats.h. The book checker and the posting code then call it, and the local entryText goes away. I won't copy the helper into the posting file, because that would just make a second place to drift. The checker's counter value from Numeros stays as QString::number, since it is a counter and not an entry reference. Other callers that print entry numbers probably need a look too. A test should pin down that entryNumberText pads small numbers to seven digits, and what happens to numbers wider than seven digits and to zero. It should also confirm that the checker and posting messages embed the padded form.